When extract writes scenario files, stored names with bytes the code page does not define all turn into the same replacement character. So "x\x81.scn" and "x\x8D.scn" collide, and the written name no longer maps back to the stored one. Each name should stay distinct and reversible.

Today the extracted name probably comes from the codec's ToUnicode, which puts U+FFFD in place of every byte it cannot map. Two names that differ only in an undefined byte therefore land on one file. StoredFileName also cannot recover the original, because the name it reads back is valid UTF-8 and gets re-encoded. I will convert the name only when every byte decodes. Otherwise I keep the raw bytes whole, which StoredFileName already passes through unchanged because they are not valid UTF-8. For this the converter has to report whether it needed a replacement. The result also has to pass IsValidUtf8, since iconv lets through some forms that are not UTF-8.

Converting the defined part and escaping only the bad bytes would be an alternative. But the result could then collide with a real name, and StoredFileName could not invert it. The test should cover two undefined bytes (0x81 and 0x8D), a mixed "caf\xE9\x81" that must stay raw, and a fully defined "caf\xE9" that becomes UTF-8. Each case should round-trip through StoredFileName.